When the settings file sets the initial date type to "fixed" but its stored InitDate is not a real date, the rename list should start with today's date, just as it does when InitDate is empty. Examples are an impossible day such as 2008/02/30, a non-leap 02/29, month 00 or 13, plain garbage, or a year outside the accepted range such as 1960. Real dates such as 2008/02/29 or 2037/12/31 must still be used as stored.

DateValue::initialDate already picks between today and the stored setting by initDateType, and the existing test only feeds it a well-formed date through a hand-built settings object. What happens when the ini file carries a malformed InitDate still needs a look. Probably the string is passed through unchecked, so the list can open with a value the date check would reject. I want the behaviour to match an empty InitDate, which already falls back to today. The check should reuse the same date validity rule the value check applies to cells, either when the setting is loaded or inside initialDate, instead of adding a second parser. That way leap years, month and day bounds, and the year range stay consistent. I still need to confirm where that rule lives and what its year limits are.

The test should go through the real path. It writes a Nomira.ini with InitDateType=1 and InitDate=… in CRLF lines, loads it with SettingsStore using a fixed clock of 2026/12/08, then asks initialDate. It uses a fresh TempDir per case. It should pin both sides: valid dates at the edges (2008/02/29, 2037/12/31) are kept, and each invalid or out-of-range or empty value yields today.